Each benchmark program repeats the same start-up steps: apply the heap policy, make a scratch folder, force the offscreen platform, point the settings folder at the scratch folder, create the application, configure it and turn on test mode. The copies can drift apart. The benchmarks should share one setup so the steps and their order stay the same in every program.

Today the pattern-box benchmark's main applies HeapPolicy, creates a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to the scratch path, builds the QApplication, then calls configureApplication and QStandardPaths::setTestModeEnabled. The end-to-end benchmark does the same. Order matters. The environment variables have to be set before QApplication exists, and the scratch folder has to outlive the application. That makes a plain helper function awkward, since it would have to hand back both objects. A small object that owns the scratch folder and the application as members, built in that order, keeps both lifetimes right. I'll add it under bench/support as OffscreenApplication.

The end-to-end benchmark still needs the scratch path afterwards for HOME and TMPDIR, so the object exposes scratch() as a const reference. That benchmark keeps its QTemporaryDir include for that. In the pattern-box file, the application, heap-policy, QFile, QStandardPaths and QTemporaryDir includes are no longer needed. QApplication stays included there for other uses. I should probably check whether other benchmarks carry the same block. A check worth making is that QStandardPaths still reports test mode and the settings land under the scratch folder.